The day and hour trend lists in the printed appointment report do not follow the days of the user's current place, including its zone and summer time on each date. Trends near midnight can land on the wrong day. The report should list them as the calendar does.

Right now TKernelReportSource::DayTrends hands the date and a time to the kernel's GetShortTrend. HourTrends calls GetHourTrend with the flag 1. Both return whatever day the kernel computes, probably against the single zone and summer offset passed to RegisterPerson. The time argument does nothing useful, because the kernel lists the whole day anyway. The calendar tab is moving to trends resolved on the local days of the here-and-now place, through a helper that takes a clock. The report source should use that same path so printed and on-screen trends agree.

So the source needs a clock. I'll make it an explicit constructor argument and store it. Every construction site must then pass one; printAppointmentText, for example, should pass the tab's clock. I'll leave the time parameter unnamed and add a comment saying why it is ignored. The clock falls back to the fixed offsets before the first registration, so an early report still works. A test with a fake clock should check two things. A date whose summer offset differs from the registration offset must get its trends on the correct local day. The day and hour lists must match what the calendar tab shows for that date.